Download progress reports in the URL session fire far too often. Every chunk of body data the transfer writes can produce a call to the delegate's did-write-data callback, so a fast download floods the delegate with tiny reports. Each report may cause a redraw, and together they cost more than the transfer itself. Progress should be reported at most about once per screen frame, however fast bytes arrive. Bytes held back this way must still be reported promptly even if the server pauses, and the final bytes must always be reported before the download is said to finish.

Today `onBody` writes each chunk to the file, adds its length to `unreported` and `written` under `progressMutex`, and queues a report on the delegate queue whenever `reportQueued` is false. That flag only holds reports back while one is already waiting on the queue. With a fast delegate queue the flag clears almost at once, so nearly every chunk of a few kilobytes turns into its own `URLSessionDownloadTaskDidWriteData` call. The coalescing only helps when the delegate is slow. When the delegate keeps up, nothing limits how often it is called.

I want a time-based limit on top of the existing coalescing. I'll keep the time of the last queued report on the task's Impl (`lastReport`, touched only from the worker thread). A report goes out only when it is at least an interval old, about 16.7 ms, one frame at 60 Hz. I considered limiting by byte count, but a byte threshold scales with network speed, not with what the delegate and UI can absorb. A time interval matches the cost being avoided. I'll move the queuing logic out of `onBody` into a session method, `reportProgress(task, final)`. That way the body callback, the run loop and `finish` can all use it. It keeps the `reportQueued` rule: if a report is already waiting, the new bytes ride along when it runs.

Holding bytes back means they might never go out if the server then goes quiet. The run loop currently sits in `curl_multi_poll` with a fixed 500 ms timeout, so held bytes could wait that long or longer. So `reportProgress` returns how many milliseconds remain until the unreported bytes are due, or -1 when nothing is waiting. Before each poll I'll walk the running download tasks, call it with `final` false, and shrink the poll timeout to the smallest due time. If a report is still queued, I ask for a retry one interval later rather than computing from `lastReport`. I'll clamp the wait to at least 1 ms, because a 0 ms timeout could make the poll loop spin. Rounding up with `ceil` avoids waking just before the deadline and finding nothing due.

The other edge case is the end. When a download finishes without error, the last bytes may still be held back. `finish` must call `reportProgress(task, true)` before it tells the delegate the download completed, so the final total matches the file size. With `final` set, the time check is skipped, but a report already queued still absorbs the bytes. That works because the queued closure runs on the same delegate queue ahead of the completion callback, which is queued afterwards, so the order holds. If `unreported` is zero the method returns right away, so a finish with nothing pending queues nothing extra. On error I skip the final report, as before, since no extra report was made then either.

I also need `<algorithm>` for `std::max` and `std::min`. The early `lastReport` value is a default time point, so the first chunk is always due and reports at once.

Tests should pin down two things. First, a fast download gets no more reports than about its duration times 60 plus a couple, and the last total still equals the file size. Second, when a server sends a burst and then pauses, the held-back total is reported during the pause, not only when more data arrives. For that I'll use a stalling endpoint and expect the burst's total to appear among the reported totals, with the final total equal to the full size.